The folder picker is the one shell call that skips the test harness's Windows-rules checks. Real Windows needs OLE on the calling thread for the new-style picker, but Wine shows it anyway, so a missing OleInitialize would pass tests and fail in the field. The harness should refuse the picker on a thread without OLE, as Windows effectively does.

BrowseForFolder in the dialog code looks up SHBrowseForFolderW itself through Shell32 and calls it directly. The rules layer never sees the call, so it cannot enforce what Windows requires. BIF_NEWDIALOGSTYLE is set, and on Windows that style needs OLE on the thread. Wine shows the dialog without it, so our Wine runs would never catch a caller that skipped OleInitialize. I'll add SHBrowseForFolderW to the win32 seam. In the plain implementation it just forwards to shell32. In the rules implementation, which already counts g_apartments in OleInitialize and OleUninitialize, it refuses through Refuse with ERROR_NOT_READY and a null id list when the count is zero. Otherwise it forwards.

BrowseForFolder then calls win32::SHBrowseForFolderW. A null result already means "nothing chosen", so refusal, cancel and a missing shell32 all end the same way. The header needs shlobj.h for BROWSEINFOW. The test should open the picker from the Choose button, cancel it, close Setup, and expect exit code 0 and an empty journal. That shows the window's thread really has OLE.